The text, SYLK and Excel exporters each carry their own copy of the progress handling: the "Exporting of data" window, the OnProgressEvent notifications, and the cancel that sets Aborted. The copies have drifted and are fragile. In the text exporter, any exit path that skips the closing call can leave the window open and never report the Ending stage. The window also stays up while the after-export action runs. A cancel pressed before the record loop starts is wiped out by a later reset of Aborted. I want all three exporters to behave the same way: Starting is reported once, Running per record, and the window is closed and Ending reported exactly once on every way out.

Today TTXTExport::Execute builds the message, picks the display when ShowProgressBar is set, opens the window, and fires Starting through its own Progress helper. It then relies on an endProgress lambda that has to be called by hand. That call happens on the ForEachRecord failure path and at the very end, after DoActionAfter. Any other early return in the body has to remember it too, and that is probably where windows get left open. Aborted is reset only inside the !ExportStructureOnly branch, after the window is already showing, so an early cancel is lost. The per-record block is the same as in TSLKExport::Run and TxXLSExport::ExportDBTable: percent via lround when the count isn't zero, the event every record, and the window every 100th record.

I'll pull this into one shared RAII object in the common export code. Its constructor opens the window and fires Starting, binding cancel to the caller's abort flag. Step does the per-record work. End is idempotent and is also called from the destructor. Adding yet another per-class helper would keep the duplication and still depend on remembering cleanup, so I'm not doing that. In Execute I'll reset Aborted before constructing the object, drop the structure-only reset, and replace the manual endProgress calls. On success with a file, I call End explicitly before DoActionAfter so the window is gone before the file is shown. Every other path ends in the destructor. SYLK keeps a pointer to the object for Run and clears it with a scope guard. Both SYLK and XLS drop their own copies, and SYLK drops its Progress method and m_display member.

Tests should check that Starting fires first and Running percents match RecIdx/RecCount. Ending must fire exactly once on success, abort, error, and structure-only runs. The window must be closed before the after-export action runs.